The HKEY_LOCAL_MACHINE branch of RegistryRootName sits on one overlong line, unlike the shorter one-line branches around it. Wrap it to fit the project's usual line length and read easily, with no change to the root names it returns.

RegistryRootName maps a registry root and view to a display prefix. HKEY_LOCAL_MACHINE gives "HKEY_LOCAL_MACHINE (64-bit)\\" when the view is KEY_WOW64_64KEY and "HKEY_LOCAL_MACHINE\\" otherwise. HKEY_CURRENT_USER gives "HKEY_CURRENT_USER\\", and anything else falls through to "HKEY_USERS\\". The only problem is layout. The ternary and both long string literals share a line with the if, so that line runs much wider than the rest of the function. I am touching nearby code anyway: the file-system search is getting a check that skips an install location when it equals a listed folder, not only when it lies inside one. So this is a good moment to tidy it.

I put the return on its own indented line under the if. I keep it brace-free like the neighbouring one-line ifs rather than adding braces or rewriting it as a switch. The condition, the comparison with KEY_WOW64_64KEY, the string text and the fallback all stay exactly the same. Existing tests that check these prefixes should pass unchanged, so no new test is needed for this function.